The RTF import drops a good deal of what common documents carry. Style sheet formatting is not applied to the text that uses a style. Field results and list labels do not come through as text. Space before and after paragraphs, line-multiple spacing, the default font and section resets are lost. Imported documents should keep this formatting so they look as they were written.

The shared enums that map RTF keywords to actions only know a few destinations: the headers and footers, and skip. The property actions cover alignment and spacing but nothing about the style sheet, so any group the table does not name is probably skipped or read as plain body text. To apply styles, the reader has to treat the style sheet as its own destination. It then records each style's settings and its based-on link, and applies them when \s or \cs names the style. I am adding kRtfDestStyleSheet, kRtfPropParagraphStyle, kRtfPropCharacterStyle and kRtfPropBasedOn for this. Field results and list text need their own destinations too: a field result's text should show, and a list label is held aside until its group ends rather than merged into the body.

Spacing needs separate actions for line multiple, space before and space after, plus one for the default font and one for a section reset. The reader then has to handle all of these. That means the reader's Destination enum, the paragraph block fields, and a per-state \uc skip count. Based-on chains can loop, so they are capped at kMaxStyleChain. Tests should cover a style inherited through its based-on, a looping chain, \slmult spacing, and field and list text.